The hand-over size test only checks that the estimate of a claim set is at least what the written files take and at most 64 bytes more. That bound can hide per-statement errors, such as a record type that is miscounted or several detail lines of one statement that are summed wrongly, as long as the total stays in the window. The test also prunes the unselected statement from the shared test database itself, which makes that database unusable for any further step. I want the test to prove that the estimate follows the written files exactly, statement by statement.

Right now the test opens the database, asks `SamFileSet::SetSize` for the estimate, and then deletes the unselected statement directly from that same database. It removes rows from K0201 where `EDI_Select = 0` and the K0203 rows of the hard-coded serial '00002'. It then writes the set through the fixture's `write` helper into a "sized" folder, sums the sizes of `SamFileSet::Files()`, and asserts the 0–64 byte gap. Because the source database is altered in place, the test cannot go on to add statements and measure again. The single pair of numbers also only constrains the total, so a wrong per-record size in one table could be offset by the MEDLOG.ENC slack.

I plan to wrap the whole measurement in a local lambda that takes a name and returns the estimate and the written total. It opens `Db` in its own scope, because the estimate has to come from the full database, and the handle must be released before the MDB file is copied. It then copies the database to `name.MDB` and removes the unselected statements from the copy only. I delete from K0203 first, using a subquery on K0201 `EDI_Select = 0` instead of the fixed '00002', since the K0201 rows are what the subquery reads. After that it calls `SamFileSet::WriteSet` on the copy into a folder of the same name and sums the files. I call `WriteSet` directly with the copy path because the existing `write` helper probably always writes from the fixture's database, which still needs a look. Either way, the original has to stay intact.

With that in place, the first measurement keeps the existing two expectations. Then I add a third selected statement, '00003', that touches every claim file. It gets a K0201 header, a K0202 diagnosis, two K0203 lines (so multi-line summing is exercised) and a K0204 special-detail row with a blank line number ('    '). The blank line number is the statement-level case, so it is worth covering. A second measurement into "sized2" must show that the files grew (`written2 > written`) and that the estimate grew by exactly the same number of bytes. That equality is the real check: any fixed overhead such as MEDLOG.ENC cancels out, and only the per-statement accounting remains.

If `SetSize` currently miscounts any of these record kinds, the new equality will fail. In that case the estimator's per-record sizing has to be fixed alongside the test, and I will check it against how `WriteSet` lays out each record. I also need to keep `QString cause` declared, since the small-disk part further down still uses it. The old `db` and `cause` declared at the top go away in favour of the lambda's local `why`.

Edge cases to watch: `ASSERT_*` inside a lambda only returns from the lambda, so a failed setup leaves the outputs as they are. That is acceptable because the caller's expectations will then fail visibly. I also remove any stale copy before `QFile::copy`, since that call does not overwrite an existing file.